When a host such as Ardour stretches the plug-in's editor window wider than the editor asked for, for example to match its own toolbar, the extra area shows black. It should show the deck's edge colour, so the editor looks deliberate and not broken. The test that opens the X11 player editor at 192 dpi should also guard this: after the window is widened, the uncovered strip must match the deck's edge and must not be black.

The 192 dpi X11 test already finds the editor window by querying the host parent's children. It checks that the window is twice the editor's layout size and that a click lands on Play at the doubled place. It never touches what happens when the host resizes that window beyond the size we asked for, and that is where the black strip shows up. I keep the queried child in its own variable, editorWindow, so I can resize it after the size checks. I widen it by 100 pixels with XResizeWindow, sync, and idle for 50 so the editor can repaint. I then read single pixels with XGetImage and XGetPixel, which is why the test needs Xutil.h. I prefer reading pixels back from the server over asking the view what it draws, because the server's pixels are what a person sees.

The test compares a pixel at child.width + 50, inside the new strip, with one at child.width - 2, child.height - 2, near the deck's bottom-right edge. They must be equal, and the strip pixel must be nonzero. The check only runs at depth 24, because pixel values from other visuals are not comparable that simply. If XGetImage fails, the helper returns 0, so the nonzero check catches that too. Afterwards I resize the window back to its original width, so the Play click that follows still hits its doubled coordinates. The editor's background fill for an oversized window needs its own look in the drawing code.